When a collapse is refused, the simplifier cannot tell whether the refusal came from the neighbourhood round the target point, which changes as nearby collapses happen, or only from the triangles round the moving point. Refused points therefore cannot be retried exactly when a retry might succeed. Callers need the reason, so retries are neither wasted nor missed.

Today `Evaluator::Evaluate` returns only a bool. The check on the live-triangle count and `LinkHolds(m, to)` sit in one condition, so the caller cannot tell a link refusal from a `Fixed` point, a failed `BuildFan` or a `ShapeHolds` failure. I split that condition and record the link result in a private `linkFailed_`, exposed through `FailedOnLink()`. I keep the signature and add a getter rather than return a reason code, because other callers probably use Evaluate as a plain bool. I reset the flag at the top of every call, so an early return for a `Fixed` point or a failed fan never reports a stale link failure. The live-count failure stays a non-link refusal. In `Measure` the caller ORs the flag over the alternative targets it tries. `Refuse` then marks such points so that any nearby change brings them back.

The per-point `piece` vector and `FindPieces` in `BuildWorkMesh` go away. I still need to check that nothing else reads `m.piece`. Tests should show three things. A point refused only on the link becomes movable after a neighbouring collapse. A point refused for shape is looked at again only when its own triangles change. Results match runs where every refused point is retried.